At present two copies of the program can open the same timetable task and save over each other without any warning. If a task's main file cannot be read, opening goes ahead regardless, and a later save can overwrite good data on disk with an incomplete picture. Saves that were killed part-way leave stray temporary files in the task folder. A second copy should be told clearly that the task is in use. There should also be a way to open a task just to look at or compare it, with no risk that it gets saved.

Today `CScheduleTask::Open` checks only that the file exists. It then calls `m_taskInfo.ReadFromFile(taskFile)` and ignores the result, sets the config file to `task.ini` in the task folder, and reads the input, report and backup info. Nothing marks the task as held, so a second program can open the same folder and both can write it. A parse failure in the task file goes unnoticed: the task opens half-filled and looks normal. Nothing cleans up after a save that died while writing through a temporary file, so those files pile up in the task folder, in `Backup` and in the invigilation sets under `proctor`.

I will give `Open` an access argument that defaults to read-write, so existing callers keep their meaning. A comparison or second look can ask for read-only. A read-write open takes a folder lock through `zem::FolderLock`. If the result is `Busy`, the user gets a warning that another program is using the task, and the open fails. If the result is `Unsupported`, I only log it and carry on. A file system without locks should not lock the user out of their own task, so I prefer that to refusing. An empty task folder is locked as "./". Only a writer removes leftover temporary files. A read-only viewer must not delete files that a live writer may be in the middle of renaming. The cleanup goes into the task folder itself and one level of subfolders under `Backup` and `proctor`. It logs a count when anything was removed.

I now take the result of `ReadFromFile`. On failure it shows the error together with the file name after the last slash. When there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole name is shown, which is fine. `m_inputReadFailed` is set to true at the very start of `Open`, before any early return. A task that fails to open therefore can never be saved. Whatever reads input.xml in full has to clear the flag. I still need to check that `ReadInputData` or its callees do that, or this blocks every save.

The save side gets one gate, `CheckSavable`. It refuses with a message when the task is read-only or when input.xml was not read in full. Otherwise it defers to `taskxml::CheckTaskFolder` and, for a writer, locks again. The lock is repeated because a task can be given a new folder after opening, and the new folder must be claimed at its first save. I need to confirm that re-locking the folder already held returns `Locked`. Every save path, probably in the task XML writer and the backup and proctor writers, has to call this gate, and those call sites still need a look.

Tests should cover these cases:
- Two read-write opens of one folder: the second is refused, and the first can still save.
- A read-only open beside a writer succeeds, takes no lock, removes no temporary files, and refuses to save.
- A damaged task file makes `Open` return false with the message.
- A broken input.xml blocks saving.
- Stray temporary files in the root, in `Backup/<x>` and in `proctor/<x>` are removed on a writable open.
- Moving a writer to a folder held by another program blocks its save.